When a listing reads an OLM archive's item XML files (the message files under "__Messages"), every entry is first extracted to a temporary file in the output folder, parsed, and then deleted. That happens even when the entry is stored uncompressed and its size is already known. The disk round-trip is wasted work for the most common case. Stored item files of known size should be read directly from the archive into memory, CRC-checked, and parsed from there. Every other entry keeps the extraction route. Both routes must yield the same item, and neither may leave files behind in the output folder.

Today COlmItemReader only exposes ParseItemFile, which loads a CXmlDocument from a path and then walks the root and its children. Reading an item therefore always means calling ExtractEntry into a folder, parsing the file, and removing it. CEntryExtractor can already write stored and deflated entries to disk. It has no way to hand back a stored entry's bytes. I'll split the walking part of ParseItemFile into a private ReadDocument that takes a loaded document. ParseItemFile and a new ParseItemBytes then differ only in whether they call LoadFile or LoadText, and both keep the catch-all.

On the extractor I'll add ReadStoredEntry. It returns false if the method is deflated, if LocateData cannot find a known size, if the compressed size exceeds the caller's limit, if a short read happens, or if the CRC doesn't match. I'll pass CXmlDocument::Limits().maxBytes as that limit so the in-memory path never takes something the XML loader would reject for size anyway. COlmEngine::ParseItemAt ties it together: read the local entry, try the memory path, and otherwise fall back to extraction. On the fallback it deletes the extracted file whether parsing succeeded or not.

There is one subtlety. A damaged stored entry fails the CRC check, so it falls through to extraction. The extraction path presumably also checks the CRC and refuses it, but that still needs a look. Either way ParseItemAt must return false and leave the folder empty. The tests should cover both fixture variants, real-layout stored and deflated with data descriptors. For each message XML, the subject from ParseItemAt should equal the subject from extract-then-ParseItemFile and should not be empty, and the output folder should end up empty. A second test flips a byte in the middle of a stored message's data and expects ParseItemAt to return false with nothing left behind.